The tests for what the session's keeper of the open document does are scattered. The check that a failed open leaves the current document untouched sits among the file-reading tests. The memory-refusal case sits among the memory tests, and the import-over-an-open-document cases sit among the legacy import tests. Someone checking how an open or a close behaves has to hunt through several suites that are really about other things. These keeper tests should live together in one place, keeping the same coverage, so that each suite tests only its own subject.

This suite is about reading document files: damaged files that say what is wrong, and support files during a read. AFailedOpenLeavesTheOpenDocumentAsItWas does not really belong here. It opens program.qvf as Job.qvf through SessionDocumentKeeper::Open and adds a W99 wire row to the main netlist. It marks the document modified and notes the netlist count, the main netlist pointer, the bytes of Job.bin and how many Opened or Closed announcements were made. It then tries four bad files in turn: an empty one, a sound file cut in half, a PID netlist text and a .txt. Each must give its critical message and leave every one of those observations as it was. All of that is about the keeper refusing before the open document goes, not about the reader.

The memory test file and the legacy import tests have the same kind of misplaced cases. I am gathering them into one new keeper test file that uses the same DocumentFiles fixture. That file gets an open-and-close test first, then the refusal cases. I am moving this test rather than adding a second copy, so its assertions are not maintained twice. I am keeping it on the same fixture, with StartClosed, Place, State, Window and the prompt script, so its body can move almost unchanged. I am not rewriting it as a reader-level test: the point is what the keeper keeps, including the program file on disk and the window's announcement count, and a reader test cannot observe either.

Other pieces have to move with it. Put16, PutText and Boxes now live only in the memory tests. The oversized-document test that uses them is leaving that file, so the helpers go to the new file's anonymous namespace. The memory file's header comment should stop claiming it covers refusal and should say where that case is now. The new file must be registered in the test build. After the removal, the remaining includes and helpers in this file probably need a look to see whether any became unused.

In its new home the test should still pin down everything it checks today. Each of the four bad files must produce its critical message and leave the same document open at the same path, still modified. The netlist count and main netlist must be the same, the W99 row intact, Job.bin unchanged, no new Opened or Closed announcements, and no closings told to the window.